When a user's glucose readings are loaded, the list reserves room for the full count bound it is handed. For readings scattered far among other users' rows, that bound can be much wider than the actual number of readings, so loading can claim a huge amount of memory up front. The up-front reservation should be capped at a sensible limit, and any further readings should grow the list as they arrive.

In the TGlucoseDbAdater constructor, a reserve lambda takes a count from TDB::UserGlucoseEach and reserves that many entries in FShown before the single walk reads the readings. The intent is to avoid doubling growth, which would briefly hold both the old and the new copy. The bound is exact only when a user's readings are stored together. When they are interleaved with other users' rows, the value passed in is probably a span of row ids rather than a count, and it can be far larger than the readings that actually arrive. Reserving it as-is wastes memory, and on a large shared table the allocation could fail outright.

I'll keep the single reservation but clamp it with std::min to a fixed ceiling, kMostReserved, set to 1 << 24 entries. I'll also rename the parameter to AAtMost so it reads as an upper bound. Readings beyond the cap simply grow the vector normally, and the shrink that comes later gives back any unused room. Dropping reserve entirely would bring back doubling for the common, compact case, so I won't do that. A test should load readings under a wide, sparse bound and check that every reading arrives in date order, and that capacity never starts above the cap.